When a four-lane street is laid up to a rail level crossing, its tile group on the tile just before the crossing reaches onto the crossing's first row. It should fill the street cells there while leaving the track's cells to the crossing, so the crossing's picture stays intact.

In CStrStrasse::InsertIntoIsoWelt the ForEachDrawnTile callback returns early with a "Find GrdCrossing" warning when the rail net reports a level crossing at x/y. It does this unless the street is STRASSE_SCHIENE or the part has an extra tile list, because the crossing draws its own tiles. That check only covers the crossing tile itself. A four-lane group placed on the tile before still reaches onto the crossing's first row, so the comment as written misleads anyone who reads the early return as the whole rule. Skipping the preceding tile here as well would drop the whole group and leave a gap in the road, so I keep this check as it is.

Keeping the street's cells on that row while sparing the track's probably belongs where the group is drawn. That code still needs a look. Here I extend the comment to say the row is shared, not skipped. A test should lay a four-lane street into a crossing and check two things: the track cells in the crossing's first row keep the crossing's picture, and the street's own cells in that row are present.